When a large sketch is opened, each layer's vertex buffer begins at a size hint taken from the file and then grows and copies itself, maybe several times, while the cells are built. Loading should create one buffer of the right size per layer. That buffer should also leave some headroom, so the first few strokes drawn after opening do not force a full buffer move.

On load, a layer's vertexSizeHint comes from the stored verticesUsed, clamped to kMaxVertexHint, which is a few first buffers' worth. gfxRebuildAllCells then builds the cells into whatever buffer results. A large document goes past that hint, so the buffer grows by GFX_VERTEX_BUFFER_GROWTH and copies over and over. My plan is to count each layer's cells first, when it has no buffer yet, and set the hint from that count. Trusting the file's number is not an option, because the clamp has to stay. I also need a fixed margin on top of the count. That margin is a new constant, GFX_VERTEX_BUFFER_LOAD_ROOM, set to 100000, placed next to the other vertex-buffer sizes.

When the counter hits an out-of-memory failure and returns -1, I keep the old hint. The sum has to be capped at INT32_MAX. A test should confirm that loading a large sketch makes exactly one buffer per layer, sized to the count plus the margin. It should also confirm that drawing a few strokes right after opening does not cause a regrow.